The preview commands need to know which dialog, menu or bitmap the user last picked. Today, choosing a node in the resource tree only moves the Text Table to a line. A dialog or menu node has no row of its own, so its type is lost. Previewing should work from whatever node was chosen in the tree.

When the current tree item changes, CResTreeView emits itemChosen with the node's lineIndex, as long as the node exists and lineIndex is at least 0. The child frame uses that signal to select a table row. The row carries an itemType, but a dialog or menu node has no row of its own. So the frame cannot tell which kind of resource was picked, and the preview commands have nothing to act on. I could look the type up again from the row, but for these nodes there is none. Passing node->itemType straight from the tree is simpler and always correct.

So I emit a new nodeChosen(type, lineIndex) signal just before itemChosen. It uses the same lineIndex >= 0 guard, which means nodes without an item still emit nothing. The frame records chosen_ from this signal and then emits stateChanged. Emitting nodeChosen first matters: itemChosen selects a table row, and rowSelected then overwrites chosen_ from that row if it is a valid row. That is probably correct for ordinary items, since both give the same type and line, while a dialog node has no row to overwrite it. A test should choose a dialog node and check that chosenItem() reports the dialog's type and line.